The molecule-database file tests carry more than they need to. Gzip input is made in two ways: one writes a file through zlib's gz file interface, the other builds the stream in memory. The SD damaged-record table repeats every file's full path, and every shared phrase, inside each expected warning. One gzip test also re-asserts a quiet, undamaged open that its own later checks already cover. I want one in-memory way to make gzip data, a case table whose rows state only what differs between cases, and no repeated assertions, without losing any case or any behaviour the tests pin.

Right now there are two gzip helpers. GzipFile opens a path with gzopen, writes the text with gzwrite and returns the path. GzipTwoBlocks builds a stream in memory with deflate: two blocks, the second starting on a byte boundary at blockStart and holding the text from `split` on. Only two places use GzipFile. The damage test writes clean.smi.gz with it and then reads the file back to get the clean bytes it later flips. The SD table uses it for missing.sdf.gz. Every other case builds its bytes in memory and writes them with dir.File.

I want one path for gzip data, so I'll add a small Gzip(text) that calls GzipTwoBlocks with split equal to text.size(). The whole text goes into the first block and the second block holds nothing. One thing to check is that GzipTwoBlocks handles an empty tail. Deflating zero bytes with a finish flush should still close the stream properly. The end offset that comes back is simply ignored. This drops the write-then-read round trip in the damage test: `clean` becomes the in-memory stream, and the database opens dir.File("clean.smi.gz", clean). The bytes come from zlib's deflate rather than its gz file writer. Both are valid gzip, so the reader should not care.

In the damage test I'll keep the assertion that the clean file yields all 3000 records. I'll drop the separate checks that the sink is empty and that IsDamaged is false after that first open. The idea is that the intact rows are checked anyway by the comparisons against `reference` that follow. I'll say that in a comment beside the remaining assertion. I still need to confirm the later parts of the test actually pin the quiet, undamaged read. If they don't, the two checks should stay.

The SD table in DamagedRecordsAreNamedAndLaterRecordsKeepTheirIndices is where most of the noise is. Each Case stores a full path made by dir.File or GzipFile. Each expected report repeats dir.Path(name) and one of two phrases: " does not end with $$$$" or " is cut short". I'll change Case to hold the file name and its bytes. Reports become templates with "@" standing for the path, and the two phrases become local strings, noEnd and cutShort. The loop then writes the file with dir.File(c.name, c.bytes), opens it, and builds each expected message by putting "KvMolDatabase::Open(): " in front of the template with "@" replaced by dir.Path(c.name). SCOPED_TRACE switches to the name. The records count and the failed index stay as they are.

Edge cases for the placeholder: "@" must not appear anywhere else in a report. The damage message contains "(unexpected end of file)" but no "@", so that holds. A temp path with "@" in it would only matter if replaceAll rescanned text it had just inserted, which it probably doesn't. Moving the writes into the loop also changes when files are created. Before, every file existed before the first Open. Now each is written just before it is opened. No case reads another case's file, so this doesn't matter. IsDamaged is still compared against whether the case has any reports, so it stays tied to the expected messages.

What the tests must still pin is unchanged. Every case in the table keeps its exact warnings, its IsDamaged flag, its GetMaxMolIdx count and its failed record. The gzip damage test still reads 3000 records from a clean stream and keeps what comes before each flipped byte. Nothing outside the tests has to change. This goes along with similar trimming of repeated assertions in the neighbouring parse and fingerprint tests.